The file dialog service source does not follow the project's formatting conventions. Short function bodies are crammed onto one line, and one signature is wrapped although it fits the line limit. It should be brought in line so the file reads like the rest of the code and formatter runs stay quiet.

This is a formatting-only pass over the file dialog service. JoinFilters and the ScopedFileDialogService destructor each have their whole body on one line. The project style puts the body on its own lines, so both get the usual brace-and-body layout. QueuedFileDialogService::SaveFileName splits caption and path across two lines, but together they fit within the column limit, so they join onto one line and nameFilters stays on the continuation line. The header declarations of ExistingFolder get the same treatment, so the pair stays consistent.

Nothing else about behaviour changes. JoinFilters still joins with ";;", SaveFileName still forwards to Answer, and the destructor still restores previous_ into installed. Because of that, no new test is needed. The existing tests that use the queued service, probably including the new options dialog's output-folder browse, should pass unchanged, and a formatter check on the file should come back clean.